In the tablature setup dialog, the "Special tunings" group box is titled "Special tunings --\n+ or - half steps.", but a group box title shows only one line. The hint about half steps is therefore cut off or garbled. Both lines should be fully visible so users know that tunings are given as plus or minus half steps.

Right now CTablatureSetupDlg builds the tunings QGroupBox with a two-line title joined by "\n". A group box title is drawn as a single line, so "+ or - half steps." either runs into the frame or is lost. That hint is what tells the user what to type into the six string fields, which are filled from A(5 + k) and named 1149 + k, so losing it matters. I could squash both parts into one longer title, but that widens the box and reads poorly. Instead I keep "Special tunings --" as the title and put "+ or - half steps." inside the box as a QLabel parented to tunings, added as the first row of tuning_form, above the String 1–6 rows.

I'll add a short comment explaining why the text is split, so nobody merges it back later. The string fields, their names and their values stay as they are. Nothing else in the dialog should need to change. A test should check that the group box title has no newline and that the first form row is the half-steps label, followed by the six string rows.